Probe readings and potential differences only work on the 202 x 202 grid. Now that pictures, contours and arrows can come from a finer grid over the same box, probes should read the potential and field from such a grid too. A probe should keep its box-pixel position so it marks the same spot at any grid side.

Today ReadProbe and PotentialDifference index the potential as probe.x * FineGridSize + probe.y. ReadProbe also calls FieldAt at the probe's pixel, so they assume the probe's box pixel is a cell of a FineGridSize-sided grid. Pictures are being taught to take a gridSide. Probes placed in box pixels would index the wrong cells of an 802-sided grid, or run past its end. I am adding overloads that take gridSide. Both map the probe's pixel through FineCellOfBoxPixel for x and y and read potential[x * gridSide + y], and ReadProbe gets the field from FieldAtOfSide at that cell.

I am not rescaling the probe's stored coordinates. That would tie probes to one grid. The old signatures stay and forward with FineGridSize, so current callers are unchanged, provided FineCellOfBoxPixel maps pixels one to one at that side. A test should pin that down. A second test should check that on a finer grid a probe reads the cell containing its pixel. The field's differences there span two cells of the finer grid, so its magnitude per cell differs, and callers that turn it into units need checking.